When a move across file systems finds that some source files changed after they were copied (a log appended to, a file rewritten at the same size with an older time, a file in a subfolder grown), it rightly leaves those originals in place. But their copies stay at the destination too, so the user ends up with two diverging versions and can't tell which one is current. The error message also names only the first file kept. Each kept file should leave no copy behind, and the single error message should name every file that was kept.

Today `removeCopied` walks what a cross-device move made and deletes each original only if it still matches what was copied: same device and inode, same kind, and for a file the same size, mtime and ctime. When something differs, it calls `keptAt`, which records why and returns `EBUSY` through `failAt`. It never touches the destination, though. The copy of a file that was then grown or rewritten stays in the new folder, next to an original that is now newer. `keptAt` also fills `failure->why` only while `failure->entry` is empty, so probably only the first kept entry reaches the user. My test has three files that change at once, so that gap shows.

The fix has two parts. First, when an original is kept, its copy should go, so that nothing stale sits beside it. Second, every kept entry should be collected. For that I'll give `CopyFailure` a list of kept entries, each formatted as "'entry' why" using `shownName`. `keptAt` appends to that list every time, while still setting `why` for the first entry as it does now. Whatever builds the final message from a `CopyFailure` still needs a look, so that it joins this list into the one error. The new test expects exactly one error string containing "'<path>' changed while it was moved" for each of the three files.

To remove the copy, `removeCopied` needs the destination folder the copy was made in, so I'm adding a `toDir` parameter. For a folder, the recursion should pass down an fd for the matching copied folder. I'd rather not build destination paths as strings. Instead I'll open the made folder relative to `toDir` with `O_NOFOLLOW | O_DIRECTORY`. If its device and inode don't match what the copy recorded in `Made`, I treat it as gone and return -1. That way a folder swapped in at that name after the copy is never emptied by mistake. Removing the copy itself goes through `removeMade`, which I assume already judges each entry by the identity the copy recorded; I need to confirm that.

This connects to a second behaviour I want pinned. A copy that fails part way must remove only what it made. Suppose another program renames away the first copied file and puts its own file at that name, and also at the name of the next file. After the failure, that stranger's file must still hold "theirs", and the source must still have both entries. This test guards `removeMade`, which I'm now calling from a new place.

Some edge cases. For an entry that was added to a source folder during the move, there is no copy to drop. So in the "added" row of `aCrossDeviceMoveRemovesOnlyWhatItCopied`, the copied `kept.txt` stays at the destination. For the grown and replaced rows, the destination's inner folder must now be empty. I'm also updating that test's comment to say that a kept file leaves no copy behind. The same-size rewrite is the subtle case: the test sets mtime back an hour and leaves size equal, so only the time checks catch it. A kept file inside `sub1` means `sub1` itself stays in the source, because its removal fails once it isn't empty. Its copy in the destination then has to be found through the nested `toDir`.

The new cross-device test needs /dev/shm on a separate file system and skips otherwise. It uses the `FolderFilled` step hook for the destination folder to change the three sources after copying. Then it checks four things: the originals hold their new contents, `calm.txt` was moved, none of the three kept files exist at the destination, and there is a single message naming all three. While I'm in the test file, I'll also reflow a few long calls and `newRow` lines to the formatter's layout, without changing what they test.